The unzip code works out the folder of a mapped path in more than one place by repeating the same substring-to-last-slash expression. Each copy has to agree, including keeping the trailing '/', or free-space checks and temporary sibling files could point at different folders. The task is one shared definition of "the folder of a path", with no change in behaviour.

FreeSpaceOf and CreateSibling both take the folder by calling path.substr(0, path.find_last_of('/') + 1). FreeSpaceOf passes that folder to the free-space query or to StatvfsFreeSpace. CreateSibling prefixes it to the ".unzip-<pid>-<serial>" temporary names. The two must agree: the space check has to look at the folder where the sibling is actually created. I am moving the expression into a small FolderOf helper next to FreeSpaceOf and calling it from both places. That is simpler than having one function call the other, and it keeps the trailing '/' that CreateSibling relies on when it joins strings.

The edge case stays the same. If the path has no '/', find_last_of returns npos, npos + 1 wraps to 0, and the folder is the empty string. The comment on the helper says it expects a mapped absolute path, so that case should not come up. Nothing observable changes. The existing unzip tests should still pass, and the test-side cleanup that puts game-package zipping into ZipGamePackage is a separate tidy-up.